The prize picture panel on the stage decodes the chosen picture at its full resolution, even though the panel only ever draws it at its own size. A large photo from a phone therefore costs memory and time for no visible gain. It should be decoded at about the panel's size instead, keeping its proportions.

Today ShowPicture builds a QImageReader on the path, turns on auto-transform so EXIF orientation is honoured, and reads the whole image. It then falls back to the stage behind when the result is null or the panel has no size. The panel only ever shows the picture at its own size, so a full decode of a multi-megapixel photo is wasted work. The award editor preview and the custom background have the same problem, and they and the rolling panel, which already scales while it decodes, can all share one reader that scales while it decodes.

I plan to call ReadPictureScaled(path, size(), Qt::KeepAspectRatio) so the picture fits inside the panel without distortion. The QImageReader include then goes, and the platform picture_reader header comes in. The null-or-empty fallback stays as it is. It is probably worth checking that the helper still honours EXIF orientation as the old setAutoTransform did, and that it copes with an empty target size. A test should pin down that a picture much larger than the panel loads no larger than the panel, keeps its aspect ratio, and comes out correctly rotated.